The POSIX and Windows browser launchers each carry their own copy of the file:// URL escaping. The two copies already differ in which characters they leave plain. The escaping should live in one place so both platforms build file URLs consistently and fixes apply once.

Today the POSIX FileUrl starts with "file://" and appends each byte of the path. It keeps alphanumerics and "/-._~" as they are, per PlainInUrl, and %-escapes everything else as two uppercase hex digits. The Windows copy starts with "file:///" and turns backslashes into forward slashes. Its PlainInUrl also lets ':' through, which keeps a drive letter like "C:" readable. I want one shared routine in the model code's file_paths.h. It takes the prefix, the path and a path style, so each platform's FileUrl becomes a one-line call. I pass the prefix explicitly rather than deriving it, because the two platforms differ there too.

The shared function has to keep the per-style differences exactly. On Windows, ':' stays plain and '\\' becomes '/'. On POSIX, both ':' and '\\' are escaped. With the local copies gone, I drop the leftover includes: cctype and cstdio on Windows. Tests should check spaces, non-ASCII bytes, colons and backslashes for both styles.